The VLSM assistant window cannot be translated. Its window title, frame title, wizard prompts, help-bar texts, button captions and tooltips, and input warnings are all hard-wired English. A user who picks another language still sees this window in English. Other windows such as the subnetter and calculator are being brought under translation at the same time, so this one would stand out. Every visible text in the VLSM window should be offered to the translator so translators can provide it. A check that every window's text is translatable should pass for this window.

Right now VlsmWindow builds every visible string with QStringLiteral. That covers the caption passed to ChildForm, the frame title, the HelpText strings, the panel texts, the button captions and tooltips, the "Invalid Input - Numerics Only" key-rule message, and the too-long warning on the host boxes. It also covers every prompt handed to setPrompt as the wizard moves between its steps: continueAtAddress, continueAtSegmentCount, continueAtHostCount, continueWhenFinished and clearInput. QStringLiteral bypasses the translator entirely, so none of these strings reach lupdate or QTranslator. The window stays English whatever translator is installed.

The obvious fix is tr(), but I'd rather not depend on VlsmWindow itself having it. Its tr() would come from ChildForm's meta-object, and I'd need to confirm VlsmWindow carries its own Q_OBJECT so the context is "VlsmWindow" and not the base class. The subnetter and calculator windows get the same treatment, and there the strings also live in file-scope helpers that are not members. So I'll use the same pattern in all three. A small anonymous-namespace struct declares Q_DECLARE_TR_FUNCTIONS with the fully qualified corvane::vlsm::VlsmWindow as the context. Every string then goes through Tr::tr. That gives a stable, predictable translation context that doesn't depend on the class hierarchy, and it needs QCoreApplication included. An anonymous namespace already exists lower in the file for the colour constants. I'll open a separate one near the top so Tr is declared before anything uses it.

Object names such as "Form10", "SSFrame1" and "Text1" stay QStringLiteral. They are identifiers for lookup and layout, not visible text, and translating them would break anything that finds controls by name. The numeric host labels made with QString::number and the segment combo items have no letters, so they stay as they are.

Concatenated source literals are fine for tr(). Adjacent string literals merge at compile time, so lupdate still sees one message. I'll keep the long prompts and notes exactly as written, including the trailing space in the SSPanel3 note. The source text is the translation key, and changing it now would only orphan existing entries. The wizard steps re-set their prompts at runtime through setPrompt, so those calls translate at the moment they run. That means a language chosen before the window opens applies to them. Whether a live language switch re-texts an open window is a separate question I'm leaving alone here.

One thing to watch in this file is the result lines that continueAtHostCount puts into m_results, along with whatever VlsmTable produces. Those come from calculation code elsewhere, and whether they need translating belongs with that code. I'll note it for review rather than touch it here.

For testing, the useful pin is a marking translator. It wraps every source string it is asked for in distinctive brackets. The test installs it, opens each window including this one, walks the wizard so the later prompts appear, and collects every visible text from labels, group box titles, buttons, tooltips, help text and message boxes. Any collected text that contains letters but lacks the marks was never offered to the translator and fails the test. Driving the VLSM wizard through all its steps matters, because most of this window's prompts only appear after Continue is pressed.